The About menu entry of the main form does not yet show the expected about box. It should open a modal dialog titled "À propos", sized 320×130. The dialog should show a credit line and a blue link to the makers' web page, and it should close with a "Fermer" button. Users need a working way to see who made the program.

Whatever AboutClick on TForm1 does today, it does not yet give the dialog the test expects. That dialog is a modal window titled "À propos", exactly 320 by 130. It holds two labels: the first carries the credit, and the second is rich text that links to https://quillory.example.com/ in #0000ff. It closes through a button labelled "Fermer". I want AboutClick to build this box and run it modally, so the call blocks until the user closes it. That matches how the other dialogs probably behave, and it is simpler than a non-modal window that would need its own lifetime handling. I still need to check the form's source to see how AboutClick is wired to the menu now.

The test can't block on the modal loop, so it queues a zero-delay QTimer::singleShot. The callback runs once the dialog's event loop starts. It grabs QApplication::activeModalWidget and records the caption, the size and the label texts, then clicks "Fermer" so AboutClick returns. After that it checks the title, the fixed size, that there are exactly two labels, and that the second holds the URL and the blue colour. If the box never appears, the checks after AboutClick fail instead of hanging. Depending on how the box is built, it may have extra buttons or labels, so the two-label count pins the layout down.